A window's toolbar can be set and its items get made, but it can never be shown. There is no way to show or hide it, and no way to ask whether it is visible. Custom item views sit outside the window's view tree and are never drawn. Code ported from the Mac calls ShowHideWindowToolbar and IsWindowToolbarVisible, so it fails to build or shows nothing.

Wanted: showing a toolbar makes the window's structure taller by a band below the title bar. The content keeps its size under that band. The items are laid out and drawn in the band: icons, labels and custom views. Disabled items look dimmed. Hiding the toolbar, or closing the window, puts everything back. Calls with no toolbar do nothing, and calls with no window give an error.

Today a Toolbar only knows the window it is bound to. Its items' custom views belong to that window for events and HIViewGetWindow, but they stay outside the view tree: nothing draws them and their coordinates are their own. ShowHideWindowToolbar and IsWindowToolbarVisible have no declaration at all. The missing piece is a shown state. In that state the toolbar takes a band of the window, lays out its items and draws them.

I will give Toolbar a Show and a Hide(windowGoing). While shown, it holds a view of kind "toolbar" in the window's root; a ToolbarView pointer is kept and the root holds the view itself. I considered keeping the views outside and drawing the band straight into the title area. I chose a real view instead, because the custom views can then become its subviews. They get window coordinates, the ordinary render pass draws them, and events route as they already do. Labels and icons, though, have to go on top of the band's background after the subviews, so the render pass needs a hook that draws over subviews.

The layout needs fixed numbers that the header documents. The band margin is 4. Cells start 8 points in, and each cell is as wide as its content or its label, whichever is wider, plus 8 on each side. A small icon is 24 points square and a large one 32. The gap to the label is 2 and the label is 15 high. The band height is twice the margin, plus the tallest content, plus the gap and the label height when labels show. Icon-only mode drops the labels and label-only mode drops the icons.

Growing the window must keep the structure's top where it is. The structure's bottom grows by the band, and the content moves down and keeps its height. A kEventWindowBoundsChanged goes out. Hiding must restore the bounds exactly and take the custom views out of the band again. They must still answer the window from HIViewGetWindow, because the binding stays. When the window closes while the toolbar shows, Hide(true) tears the band down without sending events, so the custom item objects are still freed. A window with no toolbar returns noErr and stays not visible. A null window returns errInvalidWindowRef.

For the test, I register the custom item class, then set a small-size toolbar with a plain item and a custom item on a 400 × 200 window. Before showing, the custom view has no superview. After showing, several things should hold. The structure's top is unchanged and its bottom has grown by 4+24+2+15+4. The content is still 200 high and starts at the title height plus the band. The custom view sits inside the band and lies below the title bar.

In the render, the band reads D4D4D4 and its bottom row 808080. The plain item's label puts dark pixels in its cell. Its 24-pixel icon is black across exactly 24 columns. Disabling the item must change the icon pixels, since it is then drawn at half alpha. Hiding must restore the original bounds and detach the custom view. Disposing the window while the toolbar shows must leave no live custom item objects. Finally, the test covers the no-toolbar and null-window calls.